In the desktop window, each room has a box beside its use for the goods load factor p. The web page has no such box. Its work state does not carry the room's p, and the page cannot set it. Page users therefore cannot see or change the factor that the machine load divides the goods flow by.

The page should show the room's own p, or the use's default in grey when the room has none. It should accept a typed number within 1～1.3 and clear p when the box is left empty. It should refuse anything else with the window's own wording. The machine-load table should also say which flow p applies to.

The bridge already gives the page the room's use: `usesJson` feeds `gv_work`, and `gv_room_use` sets it and answers with `formAfterAction`. Typed numbers reach it only through `coefficientValue`. That function trims blanks, parses with `parseDoubleChars`, and then checks the value with `withCoefficient` against a default `PlantSettings`. Trimming, parsing and the plant-coefficient range check are all in one function. A per-room p cannot use it, because p is not one of the plant's coefficients.

I want to reuse the trimming and the parsing without the range check. I'll split them into `withoutBlanks` and `typedNumber`. `typedNumber` returns nothing for empty text, for a parse error, or for trailing characters. `coefficientValue` then becomes `typedNumber` followed by the same `withCoefficient` test, so the plant dialog behaves as before. For p I use `withinGoodsLoadFactorRange` and `goodsLoadFactorRangeMessage`, which the plant settings now provide. The page's refusal then matches the desktop message box word for word, and the bounds live in one place, `kGoodsLoadFactorRange`.

The new entry point `gv_room_p` trims first. An empty result means "follow the use", so `typedNumber` yields nullopt and that goes straight to `setGoodsLoadFactor`. Non-empty text that fails to parse, or parses outside the range, is answered through `handBack` with a `refused` object carrying `kGoodsLoadFactorLabel` as caption and the range message as text. The session is not touched in that case. Both ends are included in the range, and the range check also rejects non-finite values, so something like "nan" is refused even if the parser accepts it. Text that is only blanks counts as empty.

For display, `goodsLoadFactorJson` mirrors the desktop `showGoodsLoadFactor`. The `text` field is the room's own p through `coefficientText`, or empty. The `automatic` field is the `useLabel(RoomUse::Auto)` label, a space, and `defaultGoodsLoadFactor` of the applied use. The page shows that in the empty box as the grey hint. It goes into `gv_work` under `p`, next to `use`. In `machineJson` I add a `goodsFlow` pair, the second flow name from `kFlowNames` and `kGoodsFlowNote`. The table thereby states that the machine load takes the goods flow without p. I still need to check that `kGoodsFlowNote` exists where this file can see it.

Other parts have to follow. The page's script needs a p field beside the use selector that calls `gv_room_p` when editing finishes and shows a refusal as a dialog. The `gv_` exports list probably needs the new name added. `setGoodsLoadFactor` on the session should be one undo step, as the desktop test expects. `gv_work`'s summary caching should need no change, since it works from the whole dumped answer.

Tests should pin down the following:
- "1.20" stores 1.2, the work state shows "1.2", and it costs one step.
- "1.4" and "abc" come back refused with the exact range message, and p is unchanged.
- Both "" and "   " clear p.
- The automatic text follows the use: "自动 1" for a chilled store and "自动 1.3" after choosing 冻结间.
- The plant coefficients still accept and refuse exactly as before the split.
- The machine-load JSON carries the goods-flow note.